Screenshot mode can only capture the main window, optionally with the pointer hovering over one control. The key-assignment editor now exists, but there is no way to produce a screenshot of it, open over the keyboard, for one chosen key. That means documentation pictures of the editor have to be made by hand. I want the screenshot command line to accept a key, given by its G-key name, its label or its skin entry name, and open that key's editor. Optionally it should record a given macro into the editor. The saved picture should show the main window with the editor on top.

Today ScreenshotRun waits until the window is initialised. It then raises and activates the window, parks the pointer, optionally hovers over a control, and saves RenderWindowPicture(window) as a PNG. ScanScreenshotRequest knows only the file and hover arguments. Nothing in the run can reach the key editor. The editor belongs to CTesselDlg, which now builds a Tessel_DlgComposite and forwards OpenKeyEditor to it. Opening the editor also means going through the keyboard view's key entry path, so the main window's internals have to be involved.

I don't want the screenshot code to depend on CTesselDlg. The cleaner route is for ArmScreenshot to take an extra callback, OpenEditorFunction. It takes a control id and returns the editor widget, or null. CTesselApp supplies it. Its lambda makes the editor modeless so the capture isn't blocked by a modal loop, then calls OpenKeyEntry on the keyboard, and returns the editor only if it actually opened. The screenshot run stores the callback and the resulting editor pointer.

The user names a key on the command line, so I need a reverse lookup from name to control id. KeyControlOfName walks kGKeyButtons and accepts "G<n>" case-insensitively or an exact skin entry name. It then walks kKeyButtons and accepts the key's label from KeyRecordOf case-insensitively, or again an exact skin entry name. A name that matches nothing, or an editor that doesn't open, ends the run through Fail and finish(1). A silent screenshot of the bare window would be misleading. When a macro text is given and the editor is open, RecordMacroForScreenshot fills it in. Its error message goes through Fail, and the run finishes with 1. If no editor is open, the macro argument is simply ignored.

For the picture, grabbing the desktop would be platform-dependent and unreliable offscreen. So I render each widget with the existing RenderWindowPicture. RenderWindowsPicture takes the union of both widgets' pos/size rectangles and starts from a transparent ARGB32 premultiplied image of that size. It draws the window and then the editor at their offsets, so the editor lands on top. Save uses this only when an editor exists. Otherwise the output is unchanged.

Edge cases still need attention. The editor may open away from the window, so the union can have transparent gaps. Window positions are compared directly, which assumes both are top-level widgets in the same screen coordinates; that still needs a check. Two keys could also share a label, in which case the first match in table order wins. The hover step still runs after the editor opens, and the editor's presence may change what the hover point lands on.

Tests should cover KeyControlOfName resolving "g5" and "G5" to the same control, a label in either case, and an exact skin entry name, with an unknown name returning nullopt. They should check that the scanner fills editKey and recordMacro. They should also check that RenderWindowsPicture's size is the union of the two rectangles, with the top widget's pixels drawn last.